The torque-rotation routine (ECHOTQ) and the axial load-movement routine (ECHOTZ) each carry their own copy of the loop that marches an element in equal parts, settling each part from the top of the one below it. The two copies already differ in how they seed and carry their temporaries, which makes the torque code harder to follow and easy to let drift. I want one shared way to march an element's parts, used by both routines, with curves and error behaviour unchanged. An unused depth-based t-z helper should also go, with its description kept.

Today both routines loop part = 1..parts, call settle_element from the bottom force and movement, and copy the settled top values back into the bottom variables. ECHOTQ declares thm, Tt and tht once per tip step, outside the element loop, and after the last element stores Tt and tht as the curve point. ECHOTZ declares its temporaries fresh inside the part loop. The torque version only works because Tt and tht are always equal to Tb and thb after each part, and start equal to them (0 and ttip). So reading the top values from Tb and thb gives the same numbers, including when the element loop never runs, where both give a torque of 0 and a twist of ttip.

I will add a settle_parts template beside settle_element. It takes Pb and wb in-out, seeds each part's guess at the current bottom, and returns false as soon as one part fails to settle. Putting it in the shared header, next to settle_element, fits better than a lambda in each routine, because both routines need it and it is generic over the transfer callable. ECHOTQ then keeps only Tb and thb and stores them as the curve point. Its error message and kAxialNoConvergence status stay as they are. ECHOTZ keeps P0 and w0 for the line it writes to the curves file. While I am here I will remove tz_at_depth, which is only a wrapper around tz_locate and tz_at_spot, and move its description onto tz_at_spot. I still need to grep for any other callers before deleting it.

A test should pin down that the torque-rotation and load-movement curves match the current output exactly, including cases where parts is greater than 1. It should also check that a part that never settles still returns kAxialNoConvergence, and that ECHOTQ still writes the same message in that case.